Each benchmark program carries its own copy of the "run this N times and take the median" timing loop. Some have it as a helper and some write it inline. The duplication makes the benchmarks easy to get subtly out of step. The number-formatting benchmark should use the same shared median timing as the others and still report nanoseconds per value.

Today NsPerValue in the number-formatting benchmark runs its own loop. For each of LngRuns runs it takes a steady_clock timestamp, formats every value into VecText with a space after each, and records the elapsed nanoseconds divided by the value count. It then sorts the times and returns the middle element. It also adds the bytes written to LngBytes so the output stays observable. Two other benchmarks define an identical MedianSeconds(int, std::function) that returns seconds. Since a shared timing header is being introduced, I'll call MedianSeconds with a capturing lambda here. The per-value scaling moves outside: seconds times 1e9 divided by VecValues.size(). This is the same median, because dividing by a positive constant keeps the order. The convex-hull benchmark gets the same treatment, converting to milliseconds.

The lambda has to keep accumulating LngBytes by reference, or the compiler may drop the formatting work. I'm keeping the LngBytes == 0 guard. VecValues is presumably non-empty, as it was before. std::sort and the chrono pieces may become unused here and are worth a look. A check should confirm the benchmark still builds and prints values of the same magnitude as before.